The two CSV readers, the batch spreadsheet reader and the one for eBay-style listing files, each do their own header matching, their own UTF-16 rejection and their own invalid-UTF-8 reporting. They have their own tables of known columns, their own line counting and their own message wording. That duplication lets the readers drift apart, so the same fault in either kind of file can be reported differently or on a different line. The shared CSV layer should carry these checks, so that both readers refuse UTF-16 files, locate bad UTF-8 by line and position, and report duplicate or missing columns the same way.

Today the shared CSV header gives only a few pieces. There is file reading, the encoding guess, `firstInvalidUtf8` and `headerSeparator`. There is `invalidUtf8Message`, which words a bad byte relative to a line the caller has already isolated. And there is `headerKey`, which folds case and drops spaces and underscores. Everything built on top of these is done twice. The batch reader has its own `KnownColumn` table tied to a `Column` enum. The listing reader has another `KnownColumn` table and a private `lineOf` that walks the text counting `\n` and lone `\r` as breaks. Each reader decides for itself which columns are required, how duplicates are reported and how a UTF-16 file is turned away.

I want the shared layer to own these checks outright. The private `lineOf` moves over as `csvLineOf`, with the same rule: a `\r` counts as a break only when no `\n` follows it. `invalidUtf8Fault` takes the whole text, finds the first bad byte, places it with `csvLineOf` and returns a `BatchMessage` on that line. The message is "invalid UTF-8 (byte 0x.. at position N of the line) in a file " followed by how the file claims to be UTF-8. `MarkedAsUtf8` covers the BOM case, and the listing reader can pass its own wording for a declaration in the action cell. `utf16Refusal` checks for either UTF-16 byte-order mark and refuses on line 1 with a reader-specific "save it as" hint. For headers, a `CsvColumn` carries key, display name and a required flag. `matchCsvHeader` returns the index of each known column, or -1 if absent, plus the indexes of unknown names and a single fault. A duplicate known column, taken in header order, wins over a missing required one, and `missingRequired` says which kind of fault it was. Once the header is matched centrally, `headerKey` only needs to live inside the implementation.

I considered a shared base class for the two readers. I prefer free functions and plain structs because the readers differ in how they find faults: the batch reader is being moved off libcsv onto the shared record parser, and orders its faults by the line they are met on. The columns themselves differ too. The batch reader requires only main title, while the listing reader requires title and description.

Both readers need their tables rewritten as `CsvColumn` arrays kept in enum order. Their local UTF-8 and line helpers go away, and their callers switch to the new calls. Tests should pin down several things: `csvLineOf` with CRLF, lone CR and a byte right after a break; the byte value and 1-based position in the UTF-8 fault; both UTF-16 marks being refused while a UTF-8 BOM passes; and a header with a duplicated column and a missing required one reporting the duplicate, with `missingRequired` false.